Two printing faults need fixing. First, when a print job runs after an earlier one, its first text starts at a different spot because the engine still holds the font size the last job ended with; every job on the same canvas should print the same values in the same places. Second, a print item whose break count is too large to be a whole number is not reported; it should print nothing for that value and show the usual "打印<item>出现错误！" message.

The engine places a text by moving it right by twice the canvas's average character width in whatever font is set when that text is measured. For the first text of a job, that should be the canvas's starting font; in the test that gives px(100) + 2 * avg(9). Later texts use the font the previous item left, so a second value of the same 20-point item lands at px(100) + 2 * avg(20). The fault is that the font survives between jobs. When a second job begins on the same canvas, its first text is probably measured with the leftover 20-point font and shifts. The fix belongs where a job or document begins: the canvas goes back to its starting font there. I do not want the engine to remember and restore fonts itself. The PDF canvas has the same need, and its own test checks that canvas.font() equals the initial font right after beginJob.

The engine test runs two jobs through prepareJob, beginJob, printItems and endJob, clearing the recorded canvas between them. Each job prints "A" and "B" for ZDBIG, and I check both left positions in both jobs. Tagging each check with the job number shows which run drifted.

For the break count, an item whose number is "99999999999" cannot be converted to a whole number. It probably turns into zero or some meaningless limit and then prints wrongly or silently. Such an item should be treated as a failing item: print returns false, no text reaches the canvas, and the prompter shows exactly one message, "打印ZDHUGE出现错误！". That is the same message the planning test already expects for a bad item, so the test pins down all three results.